When one very long line of input is read, the memory that held it while it grew is never returned. It stays in the process next to the line's UTF-16 copy, so peak memory roughly doubles for big inputs. Memory use should stay close to what the line itself needs.

PlatformStart tunes glibc malloc. M_MMAP_THRESHOLD is set to 64 MiB so that argument texts of a few hundred KiB come from the heap rather than from an mmap/munmap pair each. M_TRIM_THRESHOLD is set to 128 MiB on the reasoning that a short-lived process gains nothing from trimming. The problem is a long input line whose buffer is reallocated as it grows. Once it is converted to UTF-16, the old room is freed but sits at the top of the heap below the trim threshold, so it stays mapped beside the new copy.

I keep the mmap threshold as it is, because small argument texts still benefit from heap allocation. I lower only the trim threshold, to 16 MiB. That is high enough that ordinary frees never cause a trim, and low enough that a free of many MiB at the heap top is given back. I also rewrite the comment to say this. A test should read one line of tens of MiB and check that peak resident memory stays near one copy of the line plus its UTF-16 form.